The test helpers are split across two namespaces. Some, like `TestServer` and `RpcRequest`, live in `Orrery::Test`. The wire-testing helpers (`Bytes`, `Hex`, `Make`, `ExpectGolden`, `ExpectUtf8Checked`, `MessageFactory`, `ProtobufLogCapture`, `TestChannel`) sit in a snake_case `orrery_test` namespace. Test authors should reach every shared helper under the one project-style `Orrery::Test` namespace, so the naming is consistent and predictable.

Today the golden-row header declares `Row::build` as an `orrery_test::MessageFactory`. `CheckRow` calls `orrery_test::ExpectGolden`, and `CheckEveryTextField` sums `orrery_test::ExpectUtf8Checked` over a descriptor and its nested types. Other test files already pull `Orrery::Test::RpcRequest` and `Orrery::Test::TestServer` next to `orrery_test::Bytes`, so one file mixes two spellings for the same kind of thing. I'm moving the helper definitions into `namespace Orrery::Test` rather than adding a namespace alias. An alias would keep both names alive and leave the inconsistency in place.

Once the definitions move, every qualified use and `using` declaration in the dependent tests has to follow. That covers the wire, storage, undo-event, stub and object-wire tests and this golden header. Anything still naming `orrery_test` will fail to compile, which makes stragglers easy to find. Behaviour should not change: the same helpers do the same checks, and the existing expected counts from `ExpectUtf8Checked` should pass untouched. A clean build plus the current suite passing is the real test. I still need to grep for any leftover `orrery_test` in test sources and build files.